The curved-face memo keeps its own private table for remembering which loops and faces it has met lately. It is a lazily allocated array of 64-bit hashes with its own slot arithmetic and empty-slot marking. This "seen lately" filter is a general idea and should not be buried inside one struct in the IFC decoder. The wanted outcome is a single shared, reusable piece that the memo uses. The memo should behave exactly as it does today: it keeps a ring or face only when that ring or face is met again while its slot still holds it, and it uses the same number of slots.

At present `CurvedFaceMemo` holds a `std::vector<std::uint64_t> seen` together with a constant `kSeenSlots` of 1 << 16 and a member `met_again`. On its first call, `met_again` fills the vector with zeros. It then sets the low bit of the hash, so 0 can stand for an empty slot, and indexes by `hash % kSeenSlots`. If the slot already holds that hash it returns true. Otherwise it overwrites the slot and returns false. There are two callers. `carried_ring` combines the keyed hash of the loop key with the sense of the source. `append_surface_face` hashes the face key. Neither caller cares how the table works; they only ask whether this hash was met lately.

That logic is a small, self-contained structure: a direct-mapped, last-writer-wins filter over hashes. It has nothing to do with surfaces of revolution. Other code probably wants the same thing, and the allocator support code is being reworked along the same lines, so its open-addressed address set is moving to a shared header. I will move the filter into `support/recent_hashes.hpp` as `support::RecentHashes`, with the slot count as a template parameter, and give the memo a `RecentHashes<std::size_t{1} << 16> seen`. Keeping `met_again` as a forwarding member on the memo would also work, but it keeps an extra name alive. Calling `memo.seen.met_again(...)` directly at the two sites is clearer.

The behaviour has to survive the move unchanged. The memo's comment says the hash is keyed so that no file can choose which of its loops push each other out, and the filter must keep relying on that keyed input rather than hashing again in some weaker way. It must still keep zero free as the empty marker by forcing the low bit, or use some other means that never calls a fresh hash "met". Storage should stay lazy, so a memo that never meets a curved face does not pay for 65,536 words. With a power-of-two slot count the modulo becomes a mask, which is fine. `kSeenSlots` and the old vector go away. Nothing else in the memo, including `bytes`, `room_for` and the byte budget, changes.

Tests for the new type should pin down several cases. The first sight of a hash returns false and the second returns true. Hashes 0 and 1 collide by design but never read as met on a fresh table. Two hashes that share a slot evict each other, so an A, B, A sequence returns false all three times. At the memo level, a ring or face is kept only after its second meeting.